When two file objects in one process open the same file and one holds a byte-range lock, any lock request from the other object that overlaps that range is refused at once, whichever thread makes it. The refusal exists so that a thread cannot wait forever on a lock it holds itself. A different thread, though, should wait for the holder to unlock, the same as another process would. Refusing it breaks code where several threads each use their own object to coordinate access to the same file.

Today each FileUnix keeps held_ranges_ as plain (offset, length) pairs. FileHoldings::held_by_other returns true as soon as any other user of the same holding has an overlapping range, and the caller then refuses the request. That is correct on the holder's own thread. The kernel would not grant the request, because the lock is held through the other object rather than by the process as a whole, so the caller's blocking would never end. On any other thread the check is too broad, because that thread could simply wait.

I am recording the locking thread with each range and making held_by_other look only at ranges whose thread matches std::this_thread::get_id(). One alternative is to track locks per thread in the shared holding. I don't want that, because the ranges already live on the object and unlocked() clears them by overlap, whichever thread unlocks. In locked(), a repeated lock of the exact same range now updates the stored thread instead of being skipped, so the most recent locker owns the entry. A lock that only partly overlaps still adds a new entry. FileUnix needs a small HeldRange struct with start, length and thread, plus <thread>.

One edge case needs a look. Another thread that waits still blocks in the kernel, and the kernel sees the holding object as the holder. Whether the waiting thread is actually held off depends on how the lock call blocks, and that needs checking. The test should extend the existing one. A third object joins the file and locks 31..32 from a new thread while b holds it. It should still be waiting after a short sleep, and it should succeed once b unlocks.